When a scale is weighed through a TCP converter with tracing on, the echoed trace lines name the tool's own virtual COM port number instead of the converter's address. That makes the trace hard to read and hard to tie to a device. Those lines should show the tcp:// address instead.

Today `TraceTap::Drain` splits `partial_` on newlines, keeps each line in `lines_`, and, when `echo_` is set, writes the raw line to `err_`. Trace lines for a converter carry a token like " COM5 ", which means nothing to the user. I will give the tap a map from port number to address. It gets filled from `options.tcpNames` before the context is built. While echoing, I swap the first " COMN " for each mapped port N in each line for " tcp://… ". The change applies only to the echoed copy. `lines_` keeps the raw text, because other code probably parses it by COM port, so it must not change.

I match the token with its surrounding spaces so that COM1 does not match inside COM10. Each port is replaced once per line, which should be enough for trace lines. Ports missing from the map stay as they are. The test should assert that err contains " tcp://ADDR MODEL open tcp://ADDR: ok".